Closing a sweep window while its study is still running lets the study keep writing into a window that no longer exists, and the address sanitizer build catches it. Destroying a sweep window mid-run should end its study cleanly first, with no use of freed members.

Today the sweep window's destructor is defaulted, so nothing stops a running study when the window is destroyed. Members are torn down while the background study may still be pushing points or progress into them, and the sanitizer build sees writes into freed memory. The cancel path already exists and already keeps the points gathered so far, so the window knows how to stop its own study. I want the destructor to call stopStudy() in its body, which runs before any member is destroyed. Relying on member destruction order instead would be fragile, since it depends on how members are declared.

The existing cancel test is the right place to pin this down. There I open a second window as a unique_ptr, set X from 1 to 2 with a million points and 100 passes, and click ButtonRun. I assert running() is true, then reset the pointer. Before the fix the sanitizer build should flag this, and afterwards it should pass cleanly. I probably need to check that stopStudy() is fine when no study is running, because most windows will be destroyed idle.